When a rip is canceled, or when every chosen track fails, the final page still shows the picture with the green tick. In the all-failed case it also opens with "You have successfully completed Tesslow", and only then says that some errors appeared. Both mislead the user into thinking files were made when none were. The final page should say plainly that no tracks were ripped and point to the error list. The tick should appear only when the rip actually left files on disk. Canceled rips should show the picture without a tick.

FinalPage::OnSetActive picks its text from the RipResult. The CompletedWithErrors case always says the rip completed successfully, with errors listed below, and the final picture is always the ticked one. The page has no way to tell a rip that made some files apart from one that made none, because the wizard state carries error text, the accuracy line, the notes and the overwrite choice, but no count of the tracks ripped. So the fix begins in ProgressPage::Finish. While the monitor is still alive there, I count the tracks whose outcome is Ripped and store that count in the wizard state. It defaults to -1 when unknown, so a page that reads it without a finished rip does not take "unknown" for "none". The final page can then choose "No tracks were ripped. See list below." when the count is zero, and keep the old wording otherwise.

For the picture, I would rather add a second drawn picture, the same disc and file without the tick, than hide or paint over the tick at run time. That keeps the loading path and the high-density variants uniform. The final page chooses between the two, and uses the tickless one for a canceled rip and for a completed-with-errors rip that made nothing.

The tests should pin down several things. After a confirmed mid-rip cancel, the outcome picture's pixels must match the tickless picture and differ from the ticked one, compared after converting both to ARGB32 so that format differences do not matter. A disc that is unreadable from start to end should give text starting with the new sentence and a visible error list. In that case the outcome picture is probably not visible on the page at all, and the test should assert that too. Both skins should run these checks.